The player-engine and networking tests each set up their own fake world by hand: a manual main loop, a fake HTTP client, a recording image loader, a fixed-advance text measurer and a media-player factory, each installed and torn down separately. The player view tests also keep every media player they create alive in a fixture list, which hides whether the view really lets its player go. These tests should take their faked services from one shared test setup and reach the player through it, without holding players longer than the view does, so ownership behaviour is checked honestly.

Today the player view test fixture installs a media-player factory that builds a FakeMediaPlayer and pushes it into a `players` vector. It also sets the shared image loader and guards the main run loop, the HTTP client and the text measurer; its destructor undoes the factory and the image loader, and the guards restore the rest. The tests then reach into `players[0]`. Because the vector owns a strong reference, every player stays alive for the whole test. Loops that make several views clear the vector by hand so that index 0 is the current player. The listener-drop test even has to clear the vector before its weak pointer can mean anything.

The other test files repeat the same setup: the Twitch retriever test and the state-layer golden test each build their own loop and fakes. I want one shared environment object that installs every faked service and restores them at the end. The fixture then holds that object and exposes `loop` and `imageLoader` as plain pointers into it. For the player I add a `player()` helper that returns the most recently made media player that is still alive. It throws a logic_error when there is none, so a test that outlives its player fails loudly instead of dereferencing null. Each view makes one player when it is constructed; the video-layer test reads `player().videoSink()` right after `makeView()`, before any play. So "the latest" is the right one, and the manual `players.clear()` calls and the size assertion in the state-table loop become unnecessary.

The risk is in tests where the player outlives the view's hold on it. After `stop(false)` the view sets its player and layer to null and lets the player go. In that test I therefore take a shared pointer to the latest media player right after `makeView()`, before playing, and keep using that `fake` after the stop. That is how the test checks that no rate or keep-up change is still observed and that no further calls reach the player. In the test where the view is destroyed, I capture the player inside the scope for the same reason. `player()` would throw after the view is gone if nothing else kept the player alive.

The listener-drop test now takes a weak pointer straight from the environment's list of media players. That only works if the environment does not keep players alive itself. I believe it tracks them without owning them, but that still needs a look. The typed weak pointer also removes the static_pointer_cast, since the environment hands back FakeMediaPlayer.

I considered keeping the fixture's own factory alongside the shared environment. Two installers for the same service would fight, and the fixture's vector would go on hiding leaks. The Twitch test's random-source guard becomes a generic scoped service override. The golden test restores the real text measurer explicitly, because the environment's fixed-advance measurer would change how large the drawn label is.

The assertions themselves must not change: the same state sequences, the same call lists and the same console line for the 404 failure. What these tests should now pin down is that a stopped or destroyed view leaves nothing observing its player, and that the listener-drop case still hears exactly "buffering", "ready", "stopped" with the view released. Without the fixture's extra reference, a view that leaked its player would now show up as a failure.